On large puzzles the SAT stage's peak memory is far higher than it needs to be. CaDiCaL's garbage collection briefly holds two copies of the clause database, so a random 100 × 100 picture peaks at 237 MB. Big puzzles should use less memory, and small puzzles should stay as fast as they are now.

RunSatStage builds the encoding, adds its clauses and implications, and hands everything to CaDiCaL on the solver's thread with the solver's default options. CaDiCaL collects garbage by copying the clauses it keeps into a fresh arena, so for a moment both copies live side by side. On a large encoding the clause database already runs to 100 MB or more, and this doubles it: the 100 × 100 picture peaks at 237 MB with the arena and 191 MB without it. I considered turning the arena off for every puzzle. That costs speed on small inputs, since the copy makes 25 × 25 tournament puzzles about 25 % faster, so I'll turn it off only when the encoding is large.

Size is judged by the length of encoding.Clauses(), which counts literals along with the zeros that close each clause. I'll define a constant of 2 << 20 entries, about where CaDiCaL's clauses reach 100 MB. Only sizes strictly above it call sat.set("arena", 0), and this must happen before the clauses are loaded and before solving starts. For tests, results should match on both sides of the threshold, and a large encoding should actually get the option set.